On PostgreSQL, a query that should send only its first row often has every row read first. psqlODBC's own declared cursor (UseDeclareFetch) is used only when its parser takes the text for a single query. It reads the whole result for texts such as `SELECT ...; -- note`, an `e'...'` string, or `substring(b for 2)`. Such texts should also yield their first row without the server building the rest. Separately, statement counting should use the way the session actually reads backslashes and double quotes, on PostgreSQL and MariaDB, rather than trying every reading.

Today the connection constructor connects and verifies the session, and its error message already frames the work as the "query send its first row only" path. `OdbcStatement` can `ExecDirect` a text but cannot step to a following result. `Connected()` checks only `FConnected` and `SQL_ATTR_CONNECTION_DEAD`. For PostgreSQL the first-row path depends on psqlODBC declaring a cursor, and psqlODBC does that only over text its own reading accepts as one query. Otherwise it fetches everything before handing back the first row. The server's reading of the text is the one that matters, so I want the server to read it.

I will declare the cursor myself, in one round trip: `SHOW standard_conforming_strings;BEGIN;DECLARE <name> NO SCROLL CURSOR FOR <query>\n;FETCH 1 FROM <name>`. Each piece has a purpose. The text must begin with SHOW because psqlODBC refuses other texts on a ReadOnly connection unless they begin with SELECT or SHOW. That SHOW also reports the session's reading at that moment. The line feed ends a trailing `--` comment that would otherwise swallow the FETCH. A NO SCROLL cursor without WITH HOLD produces rows only as they are fetched, and the transaction ends it. A fixed cursor name is enough because a connection runs one query at a time and the cursor closes before the next. I could try to mimic psqlODBC's parser and reshape texts to please it, but that chases another program's misreadings. Splitting the work into several round trips would cost latency for nothing.

The session reading is read once per connection, right after connecting. On PostgreSQL that is `SHOW standard_conforming_strings`, where "on" means backslashes are literal and "off" means they escape. On MariaDB it is `SELECT @@SESSION.sql_mode`, lowercased and wrapped in commas so that `no_backslash_escapes` and `ansi_quotes` match whole flags only. A helper skips results that have no columns and reads the first value of the first row. Any exception, or an unknown value, leaves the reading as nullopt, and the count then tries every reading. `MoreResults` goes on `OdbcStatement`: it returns false on `SQL_NO_DATA` and raises on failure.

The edge cases sit around the transaction. A query can change `standard_conforming_strings` with `set_config`. So `ToRows` compares the SHOW at the head of the text with the stored reading and forgets it on any difference. The destructor runs `SHOW standard_conforming_strings;COMMIT`, so the SHOW sees the transaction's own change, and it compares again. COMMIT also rolls back a failed transaction; psqlODBC may already have rolled it back, in which case COMMIT only warns. BEGIN and DECLARE return no columns and empty statements return no result at all, so `ToRows` advances until a result with columns appears and throws if none comes. If the destructor itself fails, the session is in a state I cannot tell. I mark the connection abandoned, `Connected()` then returns false, and the pool should not hand it out again.

Elsewhere, the header needs the cursor class, `SessionReading`, `ForgetSessionReading`, `Abandon`, the new members, and the include for the reading type. The PostgreSQL first-row caller has to switch to `Text` and `ToRows` and first confirm with the statement counter that the query holds exactly one statement as the server reads it, passing the session reading. I still need to check that caller and where `MoreResults` is declared.

Tests should pin down several things. The built text should carry the line feed before `;FETCH`. Queries ending in `-- note`, queries using `e'...'`, and queries using `substring(b for 2)` should return their first row. A `set_config` that flips the setting should leave `SessionReading()` empty. After a query that fails, the connection should still work. A connection whose COMMIT failed should report `Connected()` false. On MariaDB, an upper-case sql_mode should still be recognised, and a flag name that is only a substring of another flag should not match.